The alignment serial number is read from places fixed inside this one function, one for each family. The rest of the alignment code now takes each radio's own places from the layout. Wanted: the serial text comes from those same per-layout places, and is empty when the radio has no serial number, such as a streamed radio.

Today AlignSerialText calls CopyBlocks() and branches on family. For a portable radio it reads bytes 121, 124, 125 and 126 of the first copy block. For a mobile radio it returns empty when the copy has fewer than three blocks, and otherwise reads bytes 124..127 of copy[2]. That duplicates knowledge the layout table now holds. AlignData is moving from CopyBlocks() and TuneBlock() to a single Own() record, so this code has to follow it. It also probably mishandles a streamed portable radio, whose one-block copy has no serial number, but the portable branch reads it anyway.

I'll take Own() and return empty unless HasSerialNumber(). Each entry of serialCopyBytes is an offset into the copy treated as one run of blocks. Dividing by kBlockSize picks the index into copyBlocks, and the remainder gives the byte. I prefer this over keeping family branches that only swap their source of block numbers, because the offsets then live in one table. The mobile offsets 380..383 should land on bytes 124..127 of the third copy block, provided kBlockSize is 128, which is worth checking. HasSerialNumber has to make sure every offset falls within copyBlockCount. Tests should pin three cases: the mobile polled serial, the portable serial from the tune block, and an empty result for streamed radios.